While an angle or a polyline is being drawn, the view does not show the leg or segment that should follow the mouse over the composed picture. Invalidating the window alone does not get it onto the back buffer. The angle under creation should visibly follow the cursor, so users can see what they are about to place.

Today both vkAngle branches in MouseMove store the point in current_ and then call Invalidate(). So does the vkPolyline branch once it has applied the Ctrl 45-degree constraint. MouseUp calls Invalidate() as well when interactionChanged_ is set. The rubber angle and polyline are now going to be painted inside PaintToBackBuffer, after the objects and selection grips: DrawRubberAngle when the action is vkAngle, and DrawRubberPolyline when the action is vkPolyline and nothing is pressed. A plain window Invalidate probably only repaints from the existing back buffer and does not recompose it. That means the rubber drawing would never reach the bitmap.

I'll use InvalidateImageRect over the whole client area, from 0,0 to ClientWidth by ClientHeight, in all four places. That is heavier than tracking a dirty rectangle around the old and new legs. But the pen width scales with zoom, and antialiasing can spread pixels. Recomposing the whole client area is simpler and correct. A test should click two angle points, move the mouse, repaint, and check a back-buffer pixel on the second leg. It should also check that the third angle point is still undefined and that only one object exists.